Building a site writes every page to disk one file at a time, on the same thread that produces the pages. Each page therefore waits for the disk before the next one can be generated, and large sites take longer than they should. The maker should be able to hand over a finished page and go straight on to the next, while pages are still written in the order given. Memory must stay bounded if the disk falls behind. A write failure must still stop the build with the system's error text and leave nothing behind: no target and no half-built folder beside it.

Right now TSiteFolder::WriteFile creates the file under FFolder, writes the bytes, checks both steps with CheckOsResult and adds to FBytes, all on the caller's thread. Commit then swaps the new folder into the target's place, and the destructor removes the folder if Commit never ran. It is all synchronous, so generating a page and writing it never overlap. That is the cost I want to remove. Other files in this change speed up the word indexing and the code-page conversion, so writing is worth overlapping too.

My plan is to leave WriteFile alone and add a separate call, WriteFileLater, that takes the name and data by value so the caller can move them in. It queues them for one writer thread. I'll split the create-and-write part into a private WriteNow that both paths use. WriteFile keeps adding to FBytes itself. WriteFileLater adds to FBytes when it queues the file, so BytesWritten reads the same in both cases. I considered a pool of threads and also posting work with std::async. But a single thread with a deque keeps the files in the order given, which the header promises. It also avoids parallel writes to one disk, where they probably gain little. The writer is a nested class, TWriter, held in a unique_ptr and created on the first WriteFileLater, so a site that never uses it starts no thread.

Memory has to stay bounded. Add waits on a condition variable while FQueuedBytes is at least MostQueuedBytes (16 << 20), unless a failure has already been recorded. So a fast maker blocks on the disk instead of holding the whole site in memory. I use two condition variables. FWork wakes the thread, and Add notifies it only when the queue was empty, because that is the only time the thread waits. FRoom wakes the waiting maker, and the thread notifies it only when FWaiters is above zero. Finish waits until the queue is empty and no file is being written. The FBusy flag matters here: if I only checked for an empty queue, Finish could return while the last file was still half written.

Failures happen on the writer thread, so I catch them as an exception_ptr there, store the first one in FFailure, clear the queue and let Run wait until the destructor stops it. The next Add, FinishWriting or Commit rethrows it. That way the caller still sees the original EWin32Error with the system's text. One file of a batch can fail while earlier ones succeed, so the header has to say that a failure surfaces later, not on the call that queued the bad file.

Lifetime needs care. The thread member is declared last so it starts only after the mutex, queues and flags exist. The TWriter destructor sets FStop, wakes the thread and joins it. Run checks FStop before taking more work, so a destructor does not drain whatever is still queued. Commit calls FinishWriting and then resets the writer before renaming, so no write can happen after the swap. The TSiteFolder destructor resets the writer first, before RemoveTree, so the thread is not writing into a folder that is being deleted.

The tests need to pin down two things. The first is that many files, not enough to reach the queue bound even with several 1 MiB pages, plus an ordinary WriteFile, all end up in the target with the right contents, and that BytesWritten counts all of them. The second is that writing into a sub-folder that does not exist raises the "Cannot create" message with the system's text, either from FinishWriting or from a later call, and that nothing is left under the root afterwards.